Flag-set properties do not survive a save and load when the value holds bits that have no element name. Saving writes only the named single-bit elements, so any other bits are lost, and loading refuses a set entry that is a plain number. Saving should write the whole value, with the unnamed bits as a number after the names, and loading should accept that number in decimal or "$" hex. A destination folder whose name is not valid UTF-8 is also not recognised as a folder, so the remembered last destination folder comes out wrong.

Today SetToText walks the enumerator and collects the name of each single-bit key (IsFlag) whose bits are all set in the value. Any other bit is dropped. A Qt flag type can hold any bits, so a value such as opBold with 8 and 32 also set is written as just "opBold". On the way back, PropertyValue splits the text on commas, looks up each part with EnumValueOf, and calls ConvertFailed for anything it does not know. So even if a number were written, it would not load.

For saving, I will keep a running copy of the value as an unsigned int and clear each named element's bits from it as I add the name. Whatever is left goes at the end as one QString::number. Because it is unsigned, a set high bit comes out as a large positive number, never a negative one. A value with no bits still gives "<empty>". Only single-bit keys take part, as before, so a multi-bit key such as a combined element never claims bits. I considered naming each leftover bit separately, but one number is shorter and rebuilds the same value.

For loading, ParseInteger already knows the integer syntax: decimal, or hexadecimal after "$". I will move that parsing into a small helper that returns success instead of failing, so the set branch can use it only when a name lookup fails. ParseInteger then calls the same helper and still calls ConvertFailed on failure, so its behaviour does not change. The set branch accepts a number from INT_MIN to UINT_MAX, which covers both a signed and an unsigned reading of 32 bits, and stores it as int(uint(bits)). Anything outside that range, or text that is not a number, still goes to ConvertFailed with the whole text. The number is trimmed like the names are. The sibling property code elsewhere gets similar treatment, but it reads the number in decimal only and lets any nonzero element, multi-bit ones included, claim bits, so the two do not fully match.

SetDestination decides with QFileInfo(Value).isDir() whether the value is a folder. QFileInfo converts the name through Qt's own encoding, so a folder name that is not UTF-8 can end up naming a different path, and the check fails. In that case the code falls back to the part up to the last slash, which remembers the parent instead of the folder. I will ask FileEntryOf from platform/FileTreeModel.h, which probably looks the path up by the file system's own bytes. If nothing else in this file uses QFileInfo, its include can go.

Tests should cover these cases. A set with named and unnamed bits saves as names followed by a number, for example "opBold,40". Every such value loads back equal. A bit 31 value survives the trip. A "$" hex entry loads. A number above UINT_MAX, or junk text, is still rejected. A destination folder with a non-UTF-8 name should be remembered as itself, with a trailing slash.